The connect-mode tests are harder to read and debug than they should be. The session file round-trip check builds its expected record by copying the saved one and patching a field, so a reader cannot see the full record that loading should return. The connect test also checks for error messages twice, and when the remaining check fails it does not say what it covers. The expectations should be stated plainly and failures should explain themselves.

In the round-trip part, the test saves a `SessionRecord`, checks the raw bytes of Session.INI, then copies `session` into `expected` and overrides only `SessionSubtitle` with "Day [1". That hides what load should produce: a reader has to work out the original record and the single difference. I'll compare the loaded record with a `SessionRecord` built in full, in field order, matching the file contents: "Main Hall", "Day [1", the description, "1" and "pw". I reuse `session.Description` rather than typing it out, because it holds the non-ASCII character that is written as the single byte \xe9, and spelling that as a literal here would bring in source-encoding questions. The brace form needs parentheses inside `EXPECT_EQ` because of the commas. The aggregate order probably matches the struct's field order, but I should confirm it.

In the connect test, `messages.texts()` is checked right after the OK click and again after the full connect finishes. If `messages` gathers everything from both steps, which is likely but still needs checking, the later check covers both, so the first is redundant. I'll drop the first and add a failure note to the last one ("neither the server window nor the connection") so a failure says which steps it covers. The checks on `WebcastFtpUrl` and `WebcastEventFolder` stay as they are.